The shortcut reader takes the program from any Exec line in the [Desktop Entry] group, whatever kind of entry the file is. A Link or Directory entry, or one with no Type at all, can still yield a program, although the desktop entry rules say only an Application entry starts one. Meanwhile, a file the player's own tools save with a UTF-8 byte order mark yields nothing, even though it is a valid application entry. Only Application entries should give a program, wherever Type appears in the group, and a leading byte order mark should be accepted.

Today `platform_read_shortcut` walks the file line by line, strips a trailing CR, and tracks whether it is inside the `[Desktop Entry]` group. Inside that group, the first line starting with "Exec", followed by optional spaces and "=", is unescaped and handed straight to `platform_exec_program`, and the loop stops there. Type is never read, so a Link entry with a stray Exec, a Directory entry, or an entry without Type all give a program. A file beginning with the bytes EF BB BF has a first line that does not start with '[', so `in_entry` never turns on and even a correct application entry is rejected.

The cause is that the loop acts on Exec the moment it meets it. Type may come after Exec, as in an entry that writes Exec first and "Type = Application" later, so I cannot decide on the spot. I could keep the early exit and scan again for Type, but it is simpler to read the whole group once. I remember the first Exec value and keep a flag for whether Type equals "Application". Only after the loop do I unescape and parse Exec, and only when both conditions hold. Pointers into the buffer stay valid until `free(text)`, so keeping `exec` as a pointer is fine. The "key, optional spaces, =, optional spaces" logic is now needed for two keys, so I move it into a small helper, `platform_entry_value`. Because the helper requires "=" after the key and optional spaces, "Executable=" and similar longer keys still do not match.

For the byte order mark, I skip the three bytes once before the loop. Checking `line[1]` and `line[2]` is safe on a short buffer, since the string ends at its terminator and the comparison fails before reading past it. CR LF is already handled by the existing trailing-CR strip, so the Type value compares cleanly. Type and Exec lines in other groups, such as `[Desktop Action play]` or `[Other]`, still fall outside `in_entry` and are ignored. An unterminated quote or an empty Exec still makes `platform_exec_program` fail. On failure I now clear `*arguments` as well as `out`, so no partial result leaks out.

Behaviour in the test changes: every existing positive case needs a Type=Application line, or it would now read as "no program". The negative cases also get one, so each still fails for its own reason rather than for a missing Type. Callers that create entries should probably be checked to make sure they write Type=Application, since entries without it no longer resolve.

The test should pin down several cases. A Type after Exec still gives a program. A leading byte order mark combined with CR LF is read. Exec with no Type gives nothing. Link and Directory entries give nothing, even with an Exec present. An Exec in an earlier action group is skipped in favour of the entry's own Exec. The argument count and the unescaping of quotes, "%%" and "\s" keep their current results.